When device identification over TCP fails, the message can misreport what happened. A unit that replies only with garbage is reported as not answering. A unit that closes the connection in an orderly way looks like a reset or a silent unit. The verdict should say which of these the unit actually did, in both German and English, so users can tell a wrong device or protocol from a dead one.

Today `CTCPIP::ConnectionFailureText` reports "does not answer" whenever the socket connected and there was no socket error. That covers two cases it should not cover. In the first, the unit sent bytes that were never valid replies. In the second, the unit ended the connection cleanly, so a later send fails just as it would after a reset. I plan to track whether any exchange ever got a non-empty reply: an `answered_` flag, cleared in `Open` and set in `DirectExchange` when the reply is not empty. I will also ask the socket whether the peer closed it. The closed-by-peer check goes first, because a unit that answered and then hung up should be reported as having closed the connection. The "answers, but not with valid replies" branch comes next. The old "does not answer" text remains the fallback. Keying on a non-empty reply is cruder than tracking frame validity, but it is enough to tell "silent" from "talks nonsense".

The test should run the simulated unit with two injected faults, a garbage first byte and a dropped connection, in both languages. For each run it should assert that the verdict result is 0 and that the memo reads exactly "Device recognition failed." or "Geräteerkennung fehlgeschlagen.", by language, followed by the unit line with its address and port. Faults must be cleared after each iteration, and the channel closed, so each run starts fresh.